Two cross-check tests each build the same shell command inline. The command reinstalls the node dependencies when the lock file has changed and then runs a leyning script that writes a TSV file. One test runs sabbaths.mjs and the other runs days.mjs. The logic is copied between them, so a fix to one can miss the other. I want a single shared way for tests to run a leyning script and learn where its output file ended up.

Right now each ReadLibrary builds a command string from QM_LEYNING_DIR. It uses cmp against node_modules/.installed-lock to decide whether to run npm ci, then runs node with the script name, output name, CHECK_FIRST_YEAR and CHECK_LAST_YEAR. It calls system(), and on a nonzero exit it returns an empty library. Otherwise it opens dir plus the output file name. The only differences between the two copies are the script and file names. I'll pull this into a helper in a new leyning_run header that takes the script, the output file and the year range. It returns the path to the produced file, or an empty string on failure.

Returning the path, instead of only a success flag, keeps the directory detail inside the helper. Callers then just open what they get back. The empty-path check keeps today's behaviour, where a failed run gives an empty library. The days test no longer needs stdlib.h. The helper's implementation has to be added to the test build, which I still need to check. A test should confirm that both libraries still load the same rows as before.